If the point data file is rewritten between the reader's two passes, the load can go wrong. Points may fall outside the extent measured in the first pass, and the only message is a misleading "Cannot open input data file". Such loads should be refused cleanly with a message that says the input changed while it was read, and nothing should be stored. A file saved again with the same data lines should still load.

Today the second pass in Store loops while n is below the table size and stops once the counted number of lines is stored. A file that grew in between is silently cut off. One that shrank leaves a short count, which reports "Cannot open input data file". Nothing checks that the stored values still lie inside the extent measured in the first pass, yet the shift and the lattice are laid out from that extent. I want Store to keep reading to the end of the file. It should flag a line beyond capacity, any x, y or quantity outside the first-pass extent, or a final count below capacity as a changed file. A real read failure stays distinct and keeps the old message.

The header needs the new message declared for callers, and a hook that runs between the passes so a test can rewrite the file there. The hook defaults to a no-op. The search-cluster builder also needs to report the changed-file message for points outside the lattice.

The tests should cover a grown file, a shrunk file, an emptied file, a point moved far or just outside, and a quantity out of range. Each must return 1, show exactly one message and leave the tables empty. A file rewritten with only an extra comment must still load.